Two pieces of code each decide whether a string starts with a URI scheme: the trusted-origin and openable-URL checks, and the Linux shell-open path. They could drift apart and disagree. I want one shared routine in the OS layer that both use, with the same rules.

Today `SchemeOf` sits beside `OriginOf` and takes a wide string. It finds the first colon and requires at least two characters before it, a letter first, then letters, digits, "+", "-" or ".". It returns the scheme lower-cased through `Lowered`. The shell code has its own `HasUriScheme` on UTF-8, which scans the valid run of characters and then checks for a colon. As far as I can tell, both accept the same strings, but they are two copies of one rule. The shell side cannot easily reach code that lives next to trust logic, so I am moving the routine down into the os layer as `os::UriScheme`, which the higher code already depends on. I am keeping the wide-string, lower-cased form because `OriginOf` and `IsShellOpenableUrl` compare the result against "http", "https" and "mailto". `ToUri` only needs to know whether the result is empty, so it converts with `FromUtf8`. Lower-casing now happens inline and covers ASCII only.

The declaration goes in the os header next to the file helpers. `SchemeOf` leaves the trust header, and its callers switch over. Any other platform's os implementation also needs the function defined; I still need to check that. Tests should cover these cases: "HTTPS://x" gives "https", "C:\\x" gives an empty result because a single letter is a drive, and a string with no colon gives empty. A leading digit gives empty, and an invalid character before the first colon gives empty. "a+b.c-d:" is accepted. `ToUri` should still pass through "file:..." untouched and still absolutize relative paths.